The shared library code sits at the top of the source tree, next to the command-line front end and the platform code. Include paths such as "report/...", "settings/...", "fft/..." and "view/..." do not show what belongs to the portable core and what does not. Some pieces also live in the wrong subsystem: the active-channel and value-format helpers sit under view, and spectrum code is filed as fft. The core should live under one clearly named root, each helper in the subsystem it belongs to. The slot settings array should be renamed so its purpose is plain. Tests must build against the new layout and keep passing, with no change in behaviour.

The print page test reaches its headers through bare subsystem paths: "report/print_page.h", "report/dashed_line.h", "settings/scale_table.h" and so on. Only the recording reporter is already included as "core/report/recording_reporter.h". That mix is the problem in small. Part of the code is already spoken of as core, but most of it is addressed as if it sat at the root. Once the library moves under a core directory, every one of these includes has to follow. The tree needs one meaning per path, so I will not keep a second include root that lets the old short paths still resolve.

Alongside the move, a few files get a new home. active_channels moves from view to analysis, because deciding which slots are active is analysis, not display. value_format goes to common, since more than one subsystem uses it. The fft directory becomes spectrum, so data_window, fft_graphs and fft_texts sit under "core/spectrum/". The CLI file that prints pages includes all of these, and it needs its list rebuilt. The full-scale code in view now pulls active_channels from analysis.

The other visible rename is in Options. The per-slot array called slots becomes slotOptions. That matches its element type, settings::SlotOptions, and reads better at call sites like options.slotOptions[c].manualScale than a bare "slots", which clashes with kSlots, the count. The fixture in this test sets manualScale through that array for every slot, and the error test sets slot 2's manualScale to 9999. Both need the new name. So do autoScale in view and prepareOptions in the CLI. I am renaming, not redesigning, so the field's type and how it is indexed stay the same.

While I have these files open, the formatting has to change too. The tree is being reformatted to a narrower column limit, and access specifiers gain a two-space indent, as in StderrReporter. The wave generator, the Page fixture's event and UserInfo lists, the channel label and value assignments, the text lookups, the bottom-margin loop, the year-case instantiation and the clamp check all get rewrapped. The comment in the InfoBox test about 8.5 pt character widths splits across two lines. None of that rewrapping touches an expression or an expected value. The test numbers, such as the 2080 and 1981 year cases and the 9999 bad scale, stay exactly as they are.

What could go wrong is a stale include surviving somewhere and still compiling through an old path. The support headers, "support/event_builder.h" and "support/temp_dir.h", are not part of the core, and they keep their paths. So do "platform/pdf_file.h" and "krnz_version.h". The build files probably need their include directories and source lists moved to the core root, and I still need to check that nothing adds the old root back. Any other user of options.slots, such as the GUI or the settings persistence, has to be renamed as well, or it will fail to compile. That failure is loud, so it is a useful check.

As for tests, nothing here should change behaviour, so the existing suite is the check. The print page tests cover block layout, year rollover at 81, strip clamping, the spectrum page and error reporting. The panel text and WAV writer tests sit under the new paths as well. If they all build against the new include paths and pass unchanged, the move is right. The two places that set manualScale through slotOptions show that the renamed field is still the one the page reads.